Two problems with the user files. First, if the learned word-frequency file has even one line that cannot be read, every learned frequency in it is dropped at startup, even though the other lines are fine. Second, if another program adds words to the user dictionary while the engine runs, saving does not treat them as user words with their own codes the way loading does. The engine should keep every readable frequency line, still remember that the file was damaged, and give outside-added words their codes at save.

Today `parse_freq_text` returns an optional map and gives back nothing as soon as `read_entry_lines` reports the text is not fully readable. `load_user_files` then leaves `user_freq` empty and calls `note_unreadable`. One bad line therefore costs the user all learned scores. The other loaders are moving to a result (`EntryLines`) that says whether the whole file was read, and they keep what they parsed. I want the frequency map to follow the same pattern. `parse_freq_text` always returns the entries it parsed and can optionally report the lines result through an out-pointer. The loader assigns the map and calls `note_unreadable` only when `lines.whole()` is false. That keeps the damaged-file marking, which probably stops a later save from silently overwriting what it could not read. `LearnedFile::read` becomes `read_bytes` here as it does elsewhere. The freq format has no header line, so I pass an empty header.

For the dictionary, `UserDict` can now report texts that another program wrote to the file since we loaded it (`take_outside_changes`), and it probably merges them in. At load time, user phrases that are not table texts get an entry in `code_overrides`. In `save`, before `user_dict.save()`, I do the same for each outside text: look it up with `find`, skip it if it is missing or `is_table_text`, and otherwise `insert_or_assign` its code. Doing this in `save` rather than on a timer fits, because `take_outside_changes` only matters when our own changes are about to be written.

Tests should check three things. A frequency file with one malformed line keeps its good entries and is still marked unreadable. A word appended to the dictionary file by someone else after load ends up in `code_overrides` after `save`. An outside-added text that is already a table text gets no override.